The 8-bit resampler is getting a dedicated fast path for interleaved three-channel lines with short per-pixel weight runs. These are the horizontal passes the planner emits for near-identity widths and small shrinks. The current tests never build such whole lines, so nothing checks that path against the definition. That includes lines long enough for many pixel groups, ragged ends, and a channel whose run differs from its pixel's. A test is needed that covers all of these.

Today the test fixture's check_shaped forwards to structured_block with a random layout. It picks one or three channels, a tap stride that is sometimes doubled, and source strides drawn from a list. Tables are packed with steps of 8 or 16. That randomness rarely, if ever, gives the exact shape of a planner's horizontal pass over an interleaved line: three channels, taps exactly one pixel apart, the source position taken from the tables alone, outputs side by side, and packed tables. The new channel-lane groups in the u8 kernel only engage on pixel passes whose run count is below kPixelsFrom, and only while at least 3 * kPixels elements remain. Their correctness is therefore untested. I'll add a pixel_rows flag to check_shaped and pass it through to structured_block. There it fixes channels at 3, the tap stride at one pixel, strides[1] at 0, strides[0] at size, and packed at 8.

I'm not adding a separate hand-built generator, because reusing structured_block keeps its rare irregular entries. Those include an empty run, an odd weight offset, a step back, and a new case where one entry's count is moved by one. That last case is what makes a channel's count differ from its pixel's, which the kernel must detect. The test is named EightBitPixelRowsMatchTheDefinition. It runs 4 rounds, taps from 1 to 12, and pixel counts of 16, 17, 33, 64, 100 and 251 with n equal to three times the pixel count and per-element tables. That covers exact groups, a leftover pixel, and long lines that force the window checks near the pass's end. It stops on the first fatal failure, like the existing shaped tests do.